Today an event can only be emitted to a single listener target. When a caller wants to reach the listeners of several targets, it has to emit once per target, and any listener reached by more than one of them gets the event twice. I want one emit across a set of targets in which each reached listener receives the event exactly once.

In EventBus, emit_to takes one ListenerTarget. It checks the event name and then calls deliver. Under the mutex, deliver walks records_ per webview, gathers the ids of listeners on that event whose target the given target reaches, and evaluates one delivery script per webview with any such ids. Looping emit_to over targets would repeat the script per target and double-deliver to overlapping listeners. So I'm adding vector overloads of emit_to and deliver. In the vector deliver, a listener's id is collected if any of the targets reaches it. Because each listener is tested once, its id appears once, and each webview with a reached listener still gets a single script. The single-target deliver becomes a call into the vector version with a one-element vector, which keeps a single code path. The vector emit_to still checks the name with check_native_event_name first.

With an empty vector, nothing is reached and no script runs. Tests should cover two targets that reach the same listener, which must get exactly one delivery; disjoint targets, where both listeners get the event; one script per webview; and an invalid event name, which must be rejected before any delivery.